The SNTP settings page, like several other configuration pages, carries its own plumbing for a background request. It keeps a busy flag by hand, which can disagree with whether the request is really running. It has a hand-written hookup and destructor so that a closing window ends the request and cannot call back into a destroyed page. It also reads its cached record straight from the global application object. I want this page to rely on common handling for all three, so that closing the sheet, losing the connection or destroying the page always leaves a consistent state without per-page copies of the same logic.

Today CSNTPPage owns a worker plus a separate m_bSyncing flag. OnSyncServerTime sets the flag, and EndSync stops the worker with kWorkerStopMs and clears it. OnSyncDone ignores a result when the flag is already false. CreateControls stores a connection to the window's destroyed signal that stops the worker and resets the flag. The destructor has to disconnect that connection, because the window is deleted later and may outlive the page, and then stop the worker again. OnInitDialog checks g_lpApp and reads m_SntpConfig directly. The online-user, trigger and log pages repeat the same pattern almost line for line, and that duplication is the real problem. Each copy is a place where the flag and the worker can drift apart or the teardown order can be got wrong.

I'll move the window tie into the worker itself. The page calls m_worker.TieTo(*window), and because the worker is a member, its tie and any running request go away with the page. That lets the destructor become defaulted. The busy state becomes a query, Syncing(), that is probably backed by the worker's own running state, so there is no flag left to forget to reset. I could keep the flag and only share the destructor code, but then the flag would still be a second source of truth. Stop() no longer takes a timeout, so the worker probably owns the stop limit now. I need to check whether kWorkerStopMs is still used anywhere in this file. For the record I'll use CachedConfigRecord(kConfigSntp) from the config records header. An empty span stands for "no record", which replaces the null check on g_lpApp.

I'm dropping the early return in OnSyncDone. That is only correct if the worker never delivers a result after Stop or after its tied window is destroyed, so I need to confirm the worker guarantees this. OnSyncServerTime still calls EndSync before starting. It no longer sets a flag, because starting the worker is what makes Syncing() true. If Start fails, the existing handling after it still has to re-enable the button.

The other pages need the same treatment: the online-user query, the trigger page's motion fetch, and the log download, whose state now comes from the worker run. Tests should pin down several cases. Closing the window mid-sync stops the request and no result reaches the page. Destroying the page before the window causes no callback. A second click while a sync is running does nothing. The sync button comes back enabled after both success and failure. An empty cached record leaves the fields untouched.